The members of the struct that holds the program's file locations are written in all-caps (APP_DIR, CONFIG_PATH, HISTORY_PATH and so on). They look like constants or macros, yet they are ordinary per-instance fields that compute_app_paths fills at runtime. This clashes with the lower-case naming that the project's other struct fields probably use, and it misleads readers. The fields should follow the normal member naming everywhere they are declared, filled, read and tested. Each path must keep its current meaning and value. There should be no change in behaviour.

AppPaths declares eight std::filesystem::path members in upper case: the data folder, config, state, history, custom rules, log folder, session base and default Common Files folder. compute_app_paths fills them all from the environment. In MainWindow they feed CustomRulesStore, the log, open_settings, the history reader and the history and profit refreshes. The names read like compile-time constants, but each AppPaths value is built at runtime, and tests build their own instances from a fake environment. So the fix is a pure rename to lower snake case: app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir. I am not adding accessors or a new wrapper type, because the struct is plain data and callers only read it.

Because this is a rename of public fields, every reader breaks at compile time until it is updated. That helps, since nothing can be missed silently. In MainWindow these are the constructor's initialisers, open_config, refresh_history and refresh_profit. Beyond this file, the struct definition, compute_app_paths, run_gui, the startup smoke steps and the AppPaths tests need the same treatment. Other users, such as default_config or the settings code, probably read these fields too and still need a look. The comment on the Common Files field mentions the APPDATA environment variable. That name is not a field, so it stays as it is. Values such as the "config.json" and "logs" leaf names stay exactly the same.

No new test is needed, because behaviour does not change. The existing AppPaths tests should pin this down once they use the new names. They check that app_dir matches the expected data folder and exists, that the probe file is gone, that default_common_dir resolves under APPDATA, the Wine prefix, ~/.wine or the data folder as appropriate, and that it is not created. A clean build of the whole project, with no leftover upper-case references, is the real check.